When a Claude or Copilot ask child exits but something it started in the background still holds its output pipes open, the session hangs. The turn never ends, and the stream's end never arrives. A dead child whose output stays open should be ended after a short grace, together with what it started. The partial output should be kept, and its turn should close so the session can move on.

Right now the Claude drain reads events until the channel is empty or disconnected. It then polls the child with try_wait and marks the session not alive if the child has exited. That is all it does. If a background job inherited the pipes, the readers never see EOF. `End` never comes, an open answer never gets its stopped-mid-answer close, and the readers keep running. My fix is to record when the exit is first seen, using an injectable `sync::Clock` so tests can use a fake one. If the readers disconnect on their own, I only drop the child. Once the grace has passed, I drop the child (probably ending its process group), raise the readers, and take whatever they already passed on. Then I close the turn, emit `End` unless it was already drained, and replace the receiver.

The drain has to use has_exited, not try_wait, so the child is not reaped. Until it is reaped, the jobs it started still descend from it. The spawn also needs `own_session`. `output_ended` stops a second `End` from being sent. The session header needs exited_at, output_ended, the clock and the documentation. Copilot gets the same treatment. A test should hold a job's output open and check that the partial text arrives. Before the grace the turn stays open. After the grace the turn ends, the job is gone and no readers remain.